When a serial port fails to open, the opener gives back only nullptr. The caller cannot tell whether the port is absent, held by another program, refused for lack of permission, or rejected the line settings, so it cannot report the real reason. Opening returns the failure reason instead. The simulators and tools that make their own ports, such as ptys, get a way to open and configure a device by its system name on each operating system. Today they reach into the Linux layer directly.

Today SerialPortOpener::Open returns std::unique_ptr<SerialPort>, and the comment folds every failure into nullptr. On Linux, OpenSerialDevice in linux_platform also gives back nullptr when ::open fails, and the errno is thrown away. The pty simulator calls linux_platform::OpenSerialDevice and linux_platform::SteadyClock by name, which ties it to Linux.

I am making Open return an Expected that carries a failure from platform/failure.h, aliased as OpenedPort so every implementer spells it the same way. I also declare a portable OpenSerialDevice(deviceName) in namespace quensel, defined once per operating system. This is better than keeping per-platform declarations, because the sim and tools can then call it without including Linux headers. The Linux body builds its failure from errno through FailureFromErrno, and the descriptor moves into UniqueFd, so the hand-written FdGuard goes away. Every opener has to change its signature: MemoryBus, the pty ports and the paced wrapper, which passes a failure straight through. Tests should check that an absent or busy port yields a failure rather than a port, and that a successful open still hands back a usable SerialPort.